Matching a clause that contains an abbreviated word, such as "Purif.", is slow. One abbreviation anywhere in the span makes the matcher try every feast name in the table and score that word against every key. On a long table this makes such clauses far more expensive than ordinary ones. An abbreviation should only bring in the feasts that have a proper name word it could be the start of, and ordinary words should keep matching as they do now. The epithet check, which runs for every word, should also stop scanning its whole list.

Today `MatchFeastName` keeps one flag, `abbreviated`, and sets it as soon as any non-epithet key in the span is marked `bAbbreviated`. It has two effects. Each abbreviated key is run through `compare` against every entry of `index.keys`, with no length window, because an abbreviation may stand for a word of any length. Then `tried` starts with every name set to 1, and the loop over `reached` is skipped entirely. So one abbreviation turns the narrow candidate search into trying the whole table. The comment about a short clause and a long table no longer holds, and the cost grows with the table.

What an abbreviation really says is that it is the start of some proper word of the feast's name. I want the index to answer that directly. I will add `texts` to `CIndex`: a pair of each proper word's text and its name number, built in `Index()` next to `namesOfKey`, skipping epithets as `namesOfKey` does, and sorted once. For an abbreviated key I call `lower_bound` with `(key.text, 0)`, which lands on the first entry whose text is at or after the abbreviation, and walk forward while the text still begins with `key.text`. Each name I pass is marked in `tried` directly. That means `tried` has to be allocated before the key loop, with every entry 0, and the final loop over `reached` then always runs, so names reached through keys are added as well.

Another option would be to keep the full scan over `index.keys` and only drop the "try all names" part. That still costs one `WordScore` per key for each abbreviation, and a score over keys does not say what I mean here, which is a prefix of the written word. The sorted prefix range is cheaper and matches the meaning. With the full scan gone, an abbreviated key goes through the same window of key lengths as a long word, so it can still reach a key one letter off. It also still takes part in the exact `bKnownKey` lookup.

For edge cases, I only do the prefix lookup when the abbreviation has at least 3 characters. A one- or two-letter abbreviation would match a large part of the table and bring back the old cost. Those short abbreviations can now only reach names through the key paths. That is a real narrowing, and I accept it. I also need to check that `key.text` and `CIndexedName` word `strText` use the same spelling and case. If they do not, the prefix test quietly finds nothing, so this needs a look where both are filled in. Epithets are left out of `texts`, so "S." or similar cannot pull in every saint's feast.

Separately, `IsEpithet` runs `std::find` over `kEpithets` for every word. I will replace that with a function-local static vector of `string_view`s, sorted once in a lambda, and use `binary_search`. The answer stays the same, because it is just a membership test. The fallback that compares by key letters after it is left as is.

Tests should pin several cases. "Purif." still finds Purification, and "Purif." alone no longer makes unrelated feasts candidates. A one-letter abbreviation followed by a full proper word still matches through that word. An abbreviation that begins no proper word finds nothing through the prefix path. An abbreviation that is also a word's full text is still found, since lower_bound lands on the equal entry. Epithet detection should also give the same results as before for listed words and for their other spellings.